All server settings currently live in a single monolithic config object. Database-related settings such as the data source map, the pool's connection policy and the ODBC gateway host and port should be reachable on their own. Code that only touches databases then stops depending on unrelated admin and logging settings.

Today this DbWriteTest fixture includes the server_config header and reaches into serverConfig.dataSources in two places. TearDown clears the map under configMutex, and the rights test sets allowInsert to 0 on data source "f" before expecting error 10420. The same global is also what the pool code, connectAllDataSources, the bench and the Postgres gateway tests use. Splitting settings by concern means each caller includes only the settings slice it needs. For data sources that slice is databaseSettings from the settings/database_settings header.

Here the change is mechanical. I swap the include and point both accesses at databaseSettings.dataSources, keeping the configMutex lock exactly as it is. Any field that moves elsewhere, such as EchoSQL going to the log settings, has to be followed in the other tests too. Nothing in this test's behaviour changes. It should still report error code 10420 with nothing sent when inserts are disallowed.